On the artists form, the field captions (name, role, category, notes and the rest) can be cut off when the program's font is larger or wider than the fixed sizes the labels were placed at. Every caption should show its whole text, as on the other forms, so users can read which field is which.

In frmArtists::buildControls the captions are built with Controls::arrayLabel at fixed twip sizes, 1485 wide and 195 high. The Label array also holds one nullptr placeholder, which keeps the captions at their index positions. Nothing checks the text against the font in use, so a label whose sizeHint is wider than its box gets clipped. A shared FitCaption helper now grows a caption to its full text and never shrinks it. It keeps the right edge of a right-aligned label, the left edge of any other caption, and the vertical centre of a taller one. The medium, notes and create-database forms get the same call.

I run FitCaption over Label once every caption exists and before the tab chain is set. Unlike on the medium form, I have to skip the null slot. Labels are only grown, so captions that already fit keep their placement. A test could open the form and check, for each non-null Label, that its width is at least its sizeHint width, as the soundex test now does for Label[2].